The condition parser refuses any item longer than a fixed limit with "Unrecognized token". It also rejects variable names beyond that limit. A long but valid name therefore cannot be used. Items and names of any length should be read and checked correctly, in time and memory that grow only linearly with their length.

The header promises that an item longer than kMaximumItemLength (256) characters is refused. buildVariableTable also rejects names longer than that. The cap exists because items are matched with std::regex by search. That matching is costly on long input, so overlong text is turned away before the matcher sees it. A 30000-letter name that really is an array or variable gets "Unrecognized token" instead of its operands, or instead of a "missing" message for an unknown name. Raising the cap would only move the cliff. So I'll drop the regex and read each item left to right with a small reader. It takes a name, an optional .x/.y/.z element, an operator, then a number or a second name. Each part is taken whole because nothing that may follow it can continue it, so no backtracking is needed.

In this header, kMaximumItemLength goes, along with the now-unused <cstddef> include. The comments on the parse guarantee and on buildVariableTable need rewording. Tests should pin a 30000-character name parsing to its operands, with and without surrounding blanks. They should also show an unknown long name reporting "'name'  missing" rather than a token error. A long variable name should be accepted. A long item that is not in the language, such as a bare run of letters, must still give "Unrecognized token".